Several C++ sources, including the server's main file and the host configuration loader, no longer match the project's clang-format style. Includes are out of order, some long string concatenations and log calls wrap differently from what the formatter produces, and a packed constant table is laid out in columns. The files should be brought back in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In the server main file, `<cstdlib>` sits before `<cstdio>`, which breaks the sorted include order the formatter enforces. The `std::runtime_error` messages in `prepareDatabase` are wrapped by hand. The missing-schema message, for example, splits its concatenation inside the call's parentheses, and the formatter would break it after the opening parenthesis and spread it over three lines. The `spdlog::info` startup line also fills its first line differently from how the formatter would pack it. The text of every message, including the `shownTarget(config.db)` insertion, stays byte-for-byte the same; only where the lines break moves. I'm keeping the adjacent string literals exactly as they are, because joining or splitting them is a content edit, not formatting.

I'll run clang-format over the touched files rather than hand-edit them, so the result matches the checker exactly. That means the `kKnownKeys` table in the config loader goes to one entry per line. A trailing comma is already there, so the formatter drops the column alignment, and I'll accept that instead of fighting it with format-off markers. The `failAt`, `Fault` and `fail` calls there get rewrapped too. No test changes are needed. The check that matters is that the build is identical and the format check reports nothing. The existing tests on schema-version errors and unknown-key messages should probably still pass unchanged, which confirms the strings didn't move.